When the server is stopped while a request's handler is waiting to run something on the main thread, stopping can deadlock, because the main thread is stuck stopping the daemon and never runs the waiting work. Such requests should be refused with 503 "stopping", as other API requests are once a stop begins. Tests also need a way to hold the program at that step.

Today the request handler in Server::start hands every other path to impl->routes.dispatch, and routes that touch shared state wait on the main queue with a sync. Server::stop calls impl_->daemon->stop(), which waits for in-flight requests. When no thread can be had for the main run loop, runMainLoopDuring runs the stop step away from the loop: on a worker thread once one is free, or on the calling thread when there is no worker thread at all. A route waiting on the main queue then waits on a thread that is waiting on it. Elsewhere, onMain is switching to syncOnMainUnlessAway and throws MainThreadAway when the main thread is away. Here I catch that exception around dispatch. I reset the response, reapply defaultHeaders, and refuse 503 "stopping", so the answer matches other requests refused during a stop. I catch only that exception type, so other errors still reach the existing handling.

To test the race I call dispatch::holdIfTestAsks("stopping-server") just before the daemon stops, which needs MainActivity.h. A test can hold the program there, fire a request that needs the main thread, release the hold, and check for a 503 "stopping" instead of a hang. The test should hold at both "stopping-server" and "answering" through one FIFO.